When a channel is paused or seeked, BASS_ChannelPause tells the output it stopped, and BASS_ChannelSetPosition tells the output nothing. As a result, sync events already raised for sound not yet heard are lost or fire wrongly. Also, a stream that had finished mixing its end and is then seeked does not resume playing. Pause and seek should leave syncs and playback consistent with what is actually heard.

Right now BASS_ChannelPause calls m_output.stopped() with no stream after p->pause succeeds, so the output only flushes when idle. It never learns which stream paused, so that stream's due events are neither restored nor handled. BASS_ChannelSetPosition returns straight from c->setPosition, so the output is never told about a seek. A one-shot sync raised for the old tail stays due. A stream that had drained out of the mixer also never gets added back. The output side now offers paused(PlayingStream&) and moved(PlayingStream&), which take back events due after now and, for a seek, re-add a mixing stream and wake the thread.

For pause I pass *p to paused() in place of calling stopped(). Stopped() would also cancel the stream's other pending events, and that is wrong for a pause. For seek, c is a generic channel pointer, so I use dynamic_pointer_cast to PlayingStream and call moved() only when the cast succeeds and setPosition succeeded. Failures still go through Fail. A test should cover two cases. First, pause a stream while an end sync is pending and check that the sync fires again after resume. Second, seek a drained stream and check that it plays on from the new position.